With /J, a record's time still follows the CSV stamp: it uses the locale's time separator and the same layout otherwise, so programs parsing the JSON get a time whose form depends on the machine's locale. With /O in JSON, the command's end is written as an ordinary line of text, "exit 4" or "signal 9", which parsers then have to pick apart. JSON output should give the time as ISO 8601 with its offset, always. It should give how the command ended as a numeric member named "exit" or "signal" in place of the line.

Today StartFilter copies the layout from the options and always sets its separator from the locale's time separator. When /J is on, it then escapes that separator for JSON, so the JSON time is the CSV stamp made safe to embed. Separately, RecordEnd builds "signal N" or "exit N" and hands it to StampLine like any captured line. In JSON that becomes the record's "line" string, indistinguishable in kind from the command's own output. Both come from treating the JSON record as the CSV record in other syntax, when its reader is a parser, not a person.

For the time, I will have JSON turn on the layout's ISO form and leave the locale separator to CSV alone. With an ISO stamp there is nothing left to escape. The escaping helper JsonText was only there for the separator, so I will probably drop it with its test and the include, after checking that nothing else calls it. The header comment on WriteJsonLine should then say that the stamp is ISO 8601 in JSON records. For the end, the CSV path keeps going through StampLine with the same text. The JSON path cannot, because StampLine writes a line. So I will update the stamp from readAt, follow the stamp, echo it to stderr under /O echo, and write the time line when timed. Then a new writer emits the head without its trailing line opening, followed by ',"exit":N}' or ',"signal":N}'. I need to check that these steps match what StampLine does for that record.

Fields should stay numbers too. A monotonic clock that goes back could give a negative seconds value, so AddSeconds writes such a value as 0. Tests should pin down the following: the JSON time is ISO with its offset whatever the locale separator. The end record has exactly the numeric member and no "line". Echo and timing still happen. A negative elapsed time comes out as 0.